When the table input or the multiple-repeat input rewrites a field's occurrences (for example replacing them all), marks made on that field stay on their old occurrence numbers and land on different rows. Marks should never point at rows the user did not mark.

Marks in s.MarkedFields are keyed by tag and occurrence number. MultiRepeatInput can delete every occurrence of the tag and add the new values, and tableInput rewrites the tag's occurrences. Neither touches the marks, so a mark on "700_3" now sits on whatever the third occurrence happens to be. I want to compare the record before and after the edit. If each old occurrence is still in the same position with the same content, the marks are still valid. Occurrences added after the old ones move no mark, so appending keeps them. Otherwise I drop every mark of that tag and leave the other tags alone. Remapping marks by matching content would break on duplicate values, and always dropping them would needlessly lose marks on a plain append.

In MultiRepeatInput I take a copy of s.Record before deleteOccurrences. tableInput probably already holds a copy of the record from before the edits, which I still need to confirm. I call the helper before refillToLastOccurrence in both places. A test should cover four cases: unchanged, appended, one removed and reordered. It should also check that a mark on another tag survives.